Hover help on widgets that show outside text, such as a routed model name, a model file path or a process command line, can't be read when the text is long. A plain tooltip stays on one line however long it is, and a rich-text one breaks only between words. A long model name or path therefore runs off the screen, even more so near the bottom-right corner. The tooltip should keep to a readable width and stay fully on screen, breaking inside long words when it must. It should still show every character exactly as given, markup included, and leave short texts untouched.

Right now `setHelp` stores the raw text in a property, so `helpText` gets it back. It sets the tooltip to the text as is, or, when `Qt::mightBeRichText` says it looks like markup, to the escaped text inside a paragraph styled `white-space:pre-wrap`. The plain path is the real problem: Qt draws a plain tooltip as one line, so a routed name like "hf.co/bartowski/…:Q4_K_M" becomes one huge strip. The rich path is only partly better. pre-wrap breaks at spaces, so a 300-character name or a sha256 blob path still has no place to break and overflows.

I'll do the wrapping myself instead of handing it to Qt's tooltip. I'll take `QToolTip::font()`, split the text into paragraphs on newlines, and lay each paragraph out with `QTextLayout` using the existing `layoutWrapped` helper at a fixed width. That width becomes a new constant `kHelpLineWidth` of 440 pixels. As I understand `layoutWrapped`, it breaks between words where it can and inside a word otherwise, but that needs a check. I'll collect each laid-out line and join them with newlines. I considered adding a width style to the rich-text paragraph, but that still can't break inside a token, and it would make every tooltip rich text. Measuring with the tooltip's own font keeps the widths honest.

Several edge cases follow from this. Empty paragraphs must survive as empty lines. The trailing spaces a break happened at should be dropped so lines don't end in stray whitespace, but a paragraph's leading indent stays, and the last line keeps whatever it has. The escaping rule doesn't change: if the wrapped result might be rich text, I escape it and wrap it in a `<p>`. I'll switch to `white-space:pre` so Qt keeps my line breaks and adds none of its own. `helpText` must still return the original unwrapped text, since callers and tests compare against it. I'll expose `helpToolTip` so other code can get the same formatting, and update the header comment to describe the width behaviour.

The test needs a small host widget placed in the primary screen's bottom-right corner, where a tooltip has the least room. It runs several cases: a long routed model name, a blob path, a repeated command line, markup mixed with a long word, and two paragraphs. For each one it checks that `helpText` round-trips, and it hovers through a shared helper (a new support header offering `hoverForToolTip` and `toolTipReading`). It then asserts the tip is at most 480 wide, taller than two lines, fully inside the screen geometry, and, ignoring whitespace, shows exactly the original characters, markup included. Short strings, an IPv6 address and "Resume Process", must come back unchanged and on screen.

The Sentinel view's last-routed-model label should also be checked end to end with an elided, unbreakable name. That probably just works once its tooltip goes through `setHelp`, but I still need to confirm it does.